Every segmenter job builds and manages its own segment writer. It keeps that writer apart from the output object that names, renames, sizes and lists its segment files. Each caller then repeats the same steps: it finishes a segment, reads the file size back from the store, and fills in the number, URI and byte count of the playlist entry. The copy job also lists segments by a separate path that the other jobs do not use. The wanted outcome is one shared way for all jobs to open segment files, complete them into entries and list them, so the jobs cannot drift apart.

In `cut_job` the copy path owns the writer through a local `writer_owned` unique_ptr, which holds either an `Fmp4SegmentWriter` or an `MpegTsSegmentWriter`. It calls `writer.start(file)` for the first segment and `writer.begin_segment(next_file)` for the ones after. When a segment closes, it calls `out.segment_done()` to rename the partial file, then builds a `Segment` by hand from `store.size(out.current())`, `s.output_index - 1` and either `file_uri` or `segment_uri`. Last, it lists the entry at once with `out.list(entry, starts_on_key)`, which returns the segment that fell out of the window. The variant job and the rendition tracks do the same steps their own way. One keeps raw `writer_` pointers next to separately owned writers. The other keeps `writer`, `mp4` and `out` side by side. So three copies of the same bookkeeping can drift.

I want the track output to own the writer. The copy job hands it over with `out.set_writer(...)` and then reaches it through `out.writer()`. The fMP4 downcast is taken from `&writer` rather than the old unique_ptr. Opening files goes through `out.open_file(file)`, both for the first segment and for the ones after it. That means `open_file` has to call the writer's start for the first file and begin_segment after that. I need to confirm that against whatever tracks the first-file state inside the output. Completing a segment becomes `out.whole(number, uri, &entry)`. It renames the file and fills in the number, URI and bytes in one place, and it returns the errno that the existing "could not rename" message already formats. I compute `number` once as `s.output_index - 1` and pass it on. The later `tracks.key(entry.number)` lookup then needs `whole` to have set `entry.number`.

For listing, I could keep a special `list` call for the copy job. I prefer to drop it and send the copy job through `hold` followed by `list_held(number, callback)`, the same path the variant job uses. The callback grabs the evicted segment into `left`. The copy job has one variant and waits on no other track, so listing right after holding behaves as before. A comment should say that. I need to check that `list_held` calls the callback at most once per number. If nothing leaves the window, `left` stays default-built, and later code has to treat that the way it treated an empty return from `list`.

Error paths matter. When `open_file` fails on the first segment, the code still calls `writer.finish()` and `out.drop_init()`. That only works if `set_writer` was called before, and it is. In the variant job, `abandon` now guards with `out_.has_writer()` in place of a null check. The rendition struct keeps only non-owning `writer`/`mp4` pointers, so those must not outlive `output`.

Tests should pin down the following. First, segment byte counts and URIs in the playlist match the files on disk for TS, fMP4 and single-file output. Second, numbering stays contiguous across segments. Third, the evicted-segment cleanup in a live window still deletes the right file. Fourth, a failed rename still reports the partial and final paths. Last, a failure on the very first open leaves no init or partial file behind.